When a session file fails to load, the command-line evaluation explains why by parsing the window's message text afterwards. It keys off "loading failed!" and the last warning, and a wrong guess gives a wrong reason. The reason should come from the session loader that refused the file, so what the JSON shows follows the actual refusal.

Right now RefusalReason rebuilds an explanation from the strings. It only acts when Error ends with " loading failed!\n". If the last warning starts with "Unable to select Scheme '", it pulls out the scheme name and says the scheme is not in SchemeInfo.xml. Otherwise it assumes the root element was wrong and returns the long SessionData/xsi text. This is fragile. It depends on the exact wording of the messages and on their order, and the headless view and caching source that drove the form outside the window are going away. Evaluations will now come from the one session loader used by File > Load Session. That loader knows why it refused a file, and the root-element text moves next to it in SessionCommands.

So Evaluation gets a Reason field filled by the loader, and RefusalReason just returns it when Ok is false, or an empty string when Ok is true. The string_view include goes. The root-element cases in the reason test go too. Those cases tested the parser's guessing, not the JSON. The remaining cases set e.Reason directly. The tests should pin down that the JSON carries the reason when there is one, and that it carries none when the error is not a load failure. That last point holds only if the loader leaves Reason empty then. That is probably so, but it needs a look.